The birthday entry store reports trouble in three different ways. Saving and registry loading throw, loading a backup file returns 1 and leaves the text in a separate load-error field, and registry write failures take their detail from the registry's last-error text. Callers cannot tell a missing file from a damaged one, a refused save or a failed write without reading message text. Every save and load should instead return its outcome, with the kind of failure and a readable message, so the UI and tests can treat each case properly. Loading must still leave the list unchanged when it fails.

Right now `SaveToFile`, `SaveToRegistry` and `LoadFromRegistry` throw `BirthdayBookError`. `ReadWorkingStore` throws on a value of the wrong type or one larger than `MaxStoredBytes`. `LoadFromFile` returns an int and stores its text in `loadError_`. `SaveToRegistry` glues `registry.LastError()` onto its message through `WithReason`. So the same kinds of failure reach callers through different channels, and even `MonthAndDay` uses an exception, catching `calendar::ConvertError`, to mean "this date is out of range". The platform layer is already moving to returned outcomes: `safefile::ReadWhole` returns the bytes or a failure, `safefile::WriteWhole` returns a status, the registry's `ReadDocument` returns a result, and the `rt*` constants become the `RegType` enum. The component should follow the same model rather than convert those results back into throws.

I am making every public save and load return a status, and `ReadWorkingStore` return either the bytes or a failure. Each failure gets a reason code. Damaged covers a bad registry type or size and an unreadable stream. Missing covers a file whose size or contents cannot be read. Refused covers a backup file over `MaxBackupBytes` and a stream too big to store. WriteFailed covers file and registry writes. I could keep the exception and add a code field to it, but then the file path would still need its own return value. Mixing the two is exactly the complaint, so returning everywhere is cleaner. `loadError_` and `WithReason` then have no use. The `LoadError()` accessor probably goes too, and every caller that catches `BirthdayBookError` or checks for a return of 1 needs a look.

For `MonthAndDay` I check the range before decoding. I truncate the stored date and compare it with the encoded first and last days of years 1 and 9999, holding both bounds in statics. I write the condition as a negated "within" test so that a NaN also yields nothing. Only a value inside the range reaches `DecodeDate`.

The behaviour in each case has to stay as it is. An absent registry value still clears the list and succeeds. A `ReadWorkingStore` failure now passes straight out of `LoadFromRegistry` before the list is touched. A stream that breaks part-way through the registry data still applies the entries read so far and clears the modified flag. It then reports Damaged with the long explanation built from `content.Status`, which replaces the old error string. A file stream with any fault is rejected without applying anything.

On the file side, a size error gets the same "Cannot open file" Missing outcome as a read failure, and an oversized file is refused before it is read. In `SaveToRegistry`, `OpenKey` and `WriteValue` feed one outcome. The detail text comes from that outcome, not from `LastError`. Both failure paths still set the modified flag, so the user's changes are not lost. `loadedCount_` is still set only on success.

Tests should check the reason code along with the message, perhaps through a small helper that says "(succeeded)" when the call did not fail. A cut-off backup should give Damaged with "Invalid stream format". A missing file should give Missing with the exact "Cannot open file" text. A file over 64 MiB should be refused while the list keeps its entries. A round trip through `SaveToFile` should report success and match the stored bytes, with `LoadedCount()` equal to the number of entries.